Parts of the source are not laid out the way the project's code formatter wants, and many lines run past its line-length limit. Reflow the whole tree to the formatter's output so a format check reports nothing and later changes don't pick up unrelated layout noise. Behaviour must not change.

In the AboutWindow constructor, the lblLicence label is built with a makeLabel call whose arguments sit on hanging continuation lines. The formatter instead aligns them under the opening parenthesis and wraps the second argument of the .arg call. The same drift shows up elsewhere. Long translate calls and QStringLiteral lines run past the limit. One-line inline functions such as AddressHeading and PercentDesign are meant to be expanded. Long QVERIFY2 and QCOMPARE conditions need breaking. I'll run the formatter across the tree rather than hand-edit, so the result is reproducible and matches what a check would ask for. I'll accept its odd spots, such as the padded alignment inside the man-page QStringList in the packaging test.

The risk lies in the string literals. Where the formatter splits a translatable literal into adjacent pieces, as in PortDenied, the compiler joins them back together. I still need to confirm that lupdate extracts the same source text, so existing translations keep matching. Nothing else needs changing. The build and the current tests should pass untouched, and a format check should come back clean.